Saving carved or recovered files into a destination currently works on full path strings, so any symbolic link that sits below the destination, whether at "Velantrix NTFS Recovery" or at a folder under it, gets followed. The files then land wherever the link points. The destination folder the user names may itself be a link, because that is their choice. Below it, saving should never write through a link. A folder that is a link should be refused with a message naming that link. Files that belong in other folders should still be written.

Today this file has a set of path-string helpers. MakeDirectories wraps std::filesystem::create_directories, and MakeFolder calls mkdir and then lstat on EEXIST. PathExists uses lstat. RemoveFile, ReplaceFile and ListFolder call unlink, rename and opendir, and NewFile::create calls open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only protects the last component. Every intermediate folder in the path is resolved by the kernel, following links, so a directory symlink planted at "DEST/Velantrix NTFS Recovery/Signature Search" quietly redirects every file below it. create_directories also follows links. Even a check done first would leave a gap between that check and the write.

The fix I want is to open the destination once and reach everything below it through descriptors. I'll add an OutputTree that holds an fd for the destination root, opened without O_NOFOLLOW because the user named that folder. It takes paths relative to that root. Each component is opened with openat using O_DIRECTORY | O_NOFOLLOW, and folders are made with mkdirat, files with openat O_EXCL | O_NOFOLLOW, and the rest of the work goes through fstatat, unlinkat and renameat. Empty, "." and ".." names are rejected with EINVAL, and so is a leading slash. Simply checking each component with lstat before acting would still race, and the descriptor walk is what the code's existing use of O_NOFOLLOW already points toward.

When openat fails with ENOTDIR or ELOOP, I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I record the full path to it in m_linkAt and report ELOOP. Otherwise I report ENOTDIR. errorText then turns ELOOP into "<path> is a symbolic link, and saving never writes through one", so the message names the link and not the leaf the caller asked for. MakeFolder's EEXIST branch gets the same treatment, because a link left at the leaf should be named too.

Walking from the root for every file would cost a lot of opens, so I'll cache one descriptor for the last folder resolved. Walks below that folder start from it. This makes replaceFile delicate: resolving the target parent can close the source parent's cached fd, so I dup the source with F_DUPFD_CLOEXEC unless both parents are the same, and close the copy afterwards. list needs its own descriptor, reopened with openat of ".", because fdopendir takes ownership of the fd and moves its read position. makeFolders calls makeFolder on each prefix in turn, and a folder that already exists counts as success.

The callers must change as well. The pass runner opens the tree once. It first creates the destination with MakeDirectories when it is missing, which is fine because that is the user's path. It keeps the open error in a string so that each file fails with a clear reason, and it records made folders relative to the destination. The CLI's nearest-existing-folder loop loses PathExists and can use symlink_status instead. The file saver probably needs a destination it can open, which is what setDestination is for. IsFolder and MakeDirectories stay for those top-level uses, but NewFile::create, MakeFolder, PathExists, RemoveFile, ReplaceFile and ListFolder go away.

The tests should plant a directory symlink to an empty "elsewhere" at each level of the results path in turn. For each case they should check that elsewhere stays empty, that the link is untouched, that the error names the link with exactly that sentence, that the exit code is 2, and that PNGs are written only when the link sits at the JPG folder. The same needs pinning for saving a scan and a loaded log.